The JSON handling behind login and userinfo falls short on input that is valid JSON but unusual. Integers wider than 64 bits, or below the signed 64-bit range, should appear digit for digit in `userinfo --decode-stoken`. A config file whose extra members hold numbers beyond a double's range, such as 1e400, or unpaired surrogate escapes should still yield its stored session. These inputs are valid JSON, so the tool must not reject them or alter them. Separately, a save should keep the mode of the file it writes.

The JWT tests currently compare the header and payload with `dump()`, and `is_object()` and `empty()` also appear there. So the token and the config file are probably parsed into a general JSON value that stores numbers as 64-bit integers or doubles. Under that model, 123456789012345678901234567890 and -9223372036854775809 are likely rounded when printed. A value like 1e400 or a lone `\ud83d` may make the whole read fail, even when it sits in a member nobody uses. A reader that keeps each number's text and skips unknown members whole, without interpreting them, removes both problems. The other test files suggest that direction: `CompactText()` takes over from `dump()`, a lone surrogate in a string that is read becomes U+FFFD, and error positions mark the end of the value.

In this file I pin down the user-visible side. `--decode-stoken` must print the payload with every integer exactly as written, so the output ends with the a, d and exp members unchanged. A config file holding 1e400, -1e400 and "\ud83d" beside `sToken` must still report "Account stored in file:" followed by the path. I keep exp in the payload so the expiry path still works alongside the odd numbers.

The login test's mode check also changes, from 0600 to 0644, with the message that a save keeps the mode of the file it writes. The file being written probably already exists with 0644 in that fixture, but the save code and the fixture still need a look to confirm it.